When the program directory cannot be written, for example an installed, read-only copy, the interpreter still puts its cache files in "Temp" under the program directory. Creating that folder or writing files there fails. Cache files should go to a per-user cache folder whenever the program directory is read-only, and keep going to "Temp" otherwise. The scheme that turns a path into a cache file name, which keeps names distinct, should also be usable on its own for other per-user file names.

Today TempDir simply resolves "Temp" against the program directory. CacheFileName builds a name from the prefix plus the letters, digits, underscores and at-signs of the path relative to the program directory. Each ".." becomes "@", double-byte characters are dropped, and a 64-bit FNV-1a digest is appended as 16 hex digits. It then creates the Temp folder if it is missing. On a read-only install that creation and the later writes fail. I'm adding a module, platform/WritablePlaces.h, that decides where writable things live, and TempDir will delegate to its CacheDir. This replaces the idea of special-casing failures in each caller, and the settings file and game copies will use the same module. As a result TempDir now touches the file system, because it asks whether the program directory can be written, and the header comment has to say so.

I'll also split the name mangling out into CacheNameOf(text). Other per-user paths probably need the same collision-resistant flattening, and duplicating the loop is the alternative I want to avoid. CacheFileName becomes the prefix plus CacheNameOf(RelativePath(...)), so the names of existing caches should stay the same. The digest still covers the whole text, so "a\bc" and "ab\c" still differ. The documented example, with Temp under the program directory, holds for a writable directory. Tests should pin that CacheNameOf gives the same output the old inline code gave. They should also check that a forced read-only setting (e.g. KELVO_USER_FOLDERS) moves TempDir out of the program directory.